Running the test programs writes errors.txt and other output files into whatever folder they were started from. This clutters the source tree or working directory. Test output should land in the build folder's scratch area instead, with each test case still kept separate so parallel runs never collide.

Today PerTestFolder's OnTestStart takes the process's current working directory via getcwd. It uses that as the base and puts each case's own folder, named from suite and test name, beneath it. The per-case split is fine. The base is the problem: it is wherever the program happens to be launched, so starting a test binary from the source folder litters it.

I want the base to come from TAVO_TEST_WORKDIR in the environment. CTest can set that per program, so ctest runs land in the build tree. When the variable is missing or empty, as when someone starts a binary by hand, I fall back to a compiled-in TAVO_TEST_WORKDIR macro with a "by-hand" subfolder. That macro and the CTest environment still need wiring in the build files.

The base folder may not exist yet, so I mkdir it. I ignore failure, since the folder already existing is the usual case.

The benchmarks have the same issue and get a temp-folder scratch that is removed afterwards. A test should check that a case's files appear under the scratch base and not under the working directory.